On machines without a GPU render node, such as a virtual X server or a box without graphics drivers, the main window is slow to show its page. The DMA-BUF renderer is already turned off there, but the view still runs in composited mode, so GL is still drawn on the processor. Without a session bus, the accessibility bridge keeps trying to start one while the window opens. Both cost startup time for nothing. The window should come up as fast as the machine allows, and anything the user has set in the environment should still win.

Today `run` calls `prefer_shared_memory_without_gpu()`. It returns at once if `WEBKIT_DISABLE_DMABUF_RENDERER` is already set. Otherwise it scans `/dev/dri` for an entry whose name starts with `renderD`, and if it finds none it sets that variable without overwriting. That handles one cost of running without a GPU. The view's composited mode still draws GL in software, and that is just as wasted. The start address is loaded only after the window is built and just before `gtk_widget_show_all`. So the web process starts later than it could, and the load waits on window setup it does not depend on.

I'm splitting the GPU probe into a pure `has_gpu_render_node()` that returns a bool, because the answer is now needed in two places. It sets the environment variable before `gtk_init_check`. Later, once the view's `WebKitSettings` exist, it sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Reading `/dev/dri` twice would be wasteful. Folding the settings call into the old function would not work either, because the view does not exist yet at that point.

To respect the user's choice, I won't touch the policy if `WEBKIT_DISABLE_COMPOSITING_MODE` is set. That is the knob a user would reach for on compositing, so if it is present they have already decided. The DMA-BUF variable keeps the same rule it had, through setenv's no-overwrite flag. This does mean that a user on a GPU-less machine who wants compositing back has to set `WEBKIT_DISABLE_COMPOSITING_MODE` to something. That is probably acceptable, but worth remembering.

The accessibility bridge is a separate slowdown. When there is no session bus, it runs a helper program each time it tries to start one, during window creation. I'll add `has_session_bus()`. It counts a non-empty `DBUS_SESSION_BUS_ADDRESS` as a bus, and otherwise checks for a `bus` entry under a non-empty `XDG_RUNTIME_DIR`. If neither holds, `NO_AT_BRIDGE=1` is set without overwriting, so a user who has set it either way keeps their value. The filesystem check uses an `error_code` so a missing or unreadable runtime dir just reads as "no bus" and never throws. An empty address string is treated as unset, since that is what it means in practice.

Moving `webkit_web_view_load_uri` up so it runs right after the signal handlers are connected, before the window is created, lets the web process start in parallel with window construction. The handlers for `decide-policy` and `load-changed` must already be connected at that point, and they are. I should check that no handler reached during the early load touches `state.window` before it exists. If `on_load_changed` or the policy handler uses the window, a fast first event could see it as null. That needs a look.

These are environment-dependent startup tweaks, so unit tests are awkward. What I can pin down is `has_session_bus()` under controlled environments: a set address, an empty address with a runtime dir that has a `bus` entry, and neither. `has_gpu_render_node()` depends on the real `/dev/dri` and is best left to manual checking on a virtual X server, where the page should appear noticeably sooner.